When a bound date edit has no date (the field is NULL or holds the empty marker), its popup calendar opens on the month of that far-past marker date. The user then has to scroll a long way to reach the present. An empty date edit's calendar should open on today's month, which makes picking a date practical.

Today TDBDateEdit stands for "no date" with NoDate, the lowest date. It shows that as an empty box, and LoadFromField sets it whenever the field value is invalid or not above NoDate. Because the widget's date really is NoDate, QDateEdit's popup calendar opens on NoDate's page. I could pick a nearer marker date, but the empty-box display and the loading logic both depend on NoDate being the minimum. So I'll leave the stored date alone and only change which page the calendar shows.

My plan is to install an event filter on calendarWidget() in the constructor. I guard it with a null check, since the calendar may not exist if calendarPopup is off. On the calendar's Show event, if date() equals NoDate, I call setCurrentPage with the current year and month. This changes only the visible page. It does not change the selection or the date, so dateChanged does not fire and UserChanged does not write anything to the field. I then pass the event on to QDateEdit::eventFilter. The header needs an eventFilter override declared protected. A test should open the popup on an empty edit and check the calendar's month, and also check that the field stays NULL.